Saving settings skips rewriting the file when the same text was already written and the file on disk is still exactly that file. That memory is kept once for the whole process, with its own lock and a deliberately leaked allocation. So it is shared by every application state in the process. One state's save can make another state skip a write it needed, and tests that build several states can affect each other. Each state should remember only its own last write, under the lock callers already hold, and behave otherwise as it does today.

Today `save_settings` takes a const `AppState`, renders the text, and consults a function-local static `LastWritten`. It holds a `WrittenFile` and a `std::mutex` and is allocated with `new` and never freed, because detached threads may still save while the process ends. Under that mutex it checks that the remembered path and text match and that `lstat` still reports the same regular file: same device, inode, size and mtime. If so it returns early. Otherwise it writes through `base::replace_file`, then records the result, or resets the record on failure.

The flaw is that the record is global while the path and config belong to a state. Two states saving to the same path with the same text share one memo, so the second one skips its write even though it never wrote. It also keeps a second mutex next to the state mutex, which the header already says the caller holds. Keeping the record in the state fixes both. I'll add a `settings_written` member to `AppState` and make `save_settings` take a non-const reference so it can update it. The state mutex then covers the read and the write, the local lock goes away, and so does the leaked singleton and its `<mutex>` include. I'll store the record as a `shared_ptr<const WrittenSettings>`, probably so that copying or snapshotting the state stays cheap and the record can't be changed in place. The struct leaves the anonymous namespace because the state's declaration must name it. Only `is_the_file` stays internal.

Other work: the header comment and signature change, and `AppState` gains the member. Every caller that passes a const state, or saves without holding the state mutex, needs a look. The old comment about detached threads also means I should confirm the state outlives any thread that may still save.

Tests should pin down several things. A second save of unchanged config on the same state does not rewrite the file. A save after the file has been edited, replaced or removed does rewrite it. A failed write clears the record, so the next save writes again. Two separate states with the same path and text both write, and neither suppresses the other.